Every spawned child resets its signal dispositions with one sigaction call per signal number, even though almost all of them are already at their defaults. That is dozens of wasted system calls on every spawn. Children should still start with every ignored or caught signal back at its default and an empty signal mask, including real-time signals above 32. But the reset should cost only as many calls as there are signals that actually need changing. If the cheaper route is unavailable, the child must still end up fully reset, exactly as it does today.

Right now `reset_signals` walks every signal from 1 to NSIG-1, skips SIGKILL and SIGSTOP, and calls sigaction with SIG_DFL on each one. After that it clears the mask. The comment I'm adding describes this child as running in a borrowed address space, so any caught signal has to go back to default before the mask is cleared. Ignored signals have to go too, because an exec keeps them ignored. Signals already at default need nothing. Asking for each disposition with sigaction first would not help, because that is still one call per signal. /proc/self/status, on the other hand, reports the SigIgn and SigCgt sets as hex bitmasks with bit n-1 for signal n. So a single open, a few reads and a close tell me exactly which signals need a reset.

The parsing has to fail closed. I search for the labels with a leading newline so they only match at the start of a line. Then I skip spaces and tabs, take at most 16 hex digits, and require a newline right after them. If the file can't be opened, a label is missing (for example because the 4096-byte buffer truncated the file), or the field is malformed, I set the mask to all ones and reset every signal, just as before. Because the mask is 64 bits, the loop also stops at signal 64 so the shift is never 64 or more. NSIG on Linux is probably 65, so that bound should cost nothing, but it's worth checking. Blocked-only signals don't show up in either set, and that's fine because the mask is still cleared afterwards. The helper uses only open, read, close and plain string scanning, which should be fine in this child context.

The existing test ignores SIGINT and checks the probe child. I'll also ignore SIGRTMIN+5 there. It sits above 32, so it proves the upper half of the 64-bit mask is parsed and reset. The probe program then needs to print that signal's disposition too, and the test must restore the old handler afterwards.